The child test roles that take a global mutex under another account leave it behind when they exit. One releases but never closes its handle. The other takes the mutex and returns without releasing or closing it. Each role should clean up after itself, so that abandoned-mutex effects do not leak into the parent's later checks.

In hold_mutex_as_account the child creates the mutex and writes "held". It then waits up to 60000 ms for the signal file, calls platform::ReleaseMutex, and returns with the handle still open. In open_mutex_as_account the child returns 0 on access denied and 2 on other creation failures. Otherwise it calls platform::WaitMutex and returns 1 or 3. When the wait succeeds the child exits still owning the mutex, so the OS probably marks it abandoned. A later waiter in the parent then sees an abandoned result instead of a normal acquire. Relying on process exit to tidy up is fragile, and it hides what the role actually means.

I'll keep the exit codes exactly as they are. I'll store the wait result, release only when it was 1, then close the handle on both paths. The hold role only needs platform::CloseMutex after its release. I still need to confirm CloseMutex exists in the platform layer with this name. A test should check that the parent can take the mutex cleanly after either child exits.